The payment form reads a student's totals (amount due, already paid, reduction) before every payment. It works them out from all of his instalment and payment rows, and that cost grows with each receipt. These totals should come from the per-fee balance summary the year database already keeps. The figures must stay the same to the cent. Year databases made before that summary existed must keep working.

Today LoadTotals builds one statement whose columns are TotalAverserSql, TotalDejaverserSql and ReductionSumsSql. The last two scan the student's receipts, versements and tranche_eleve rows, and those grow with every payment. The header's BalanceSummary namespace already offers Source(), which lets the balance lists read solde_eleve_frais or fall back to FromRows(). I could reuse Source() here, but it runs a check of its own to see whether the table is kept, and it would wrap the slow derived query in the old-database case. I'd rather add two builders with the same shapes and placeholder order as the row-based ones: a scalar subquery for the amount paid, and a one-row derived table giving REDUCTION_STANDARD and REDUCTION_ELEVE. That way LoadTotals can take either pair through one readTotals helper. It tries the summary first, and if Missing() recognises the failure (server code 1146 naming solde_eleve_frais), it reruns from the rows. Any other error is rethrown.

Edge cases. The summary counts payments on valid rows only, so the amount paid also has to add what valid receipts paid on withdrawn rows. The reduction has to repeat a fee once per valid frais_niveau link, as the row-based query does. An empty id list means every fee. The file-local feeFilter moves to FeeIdFilter so both files use it. Tests should check that both paths give equal totals, including withdrawn rows and cancelled receipts, and that the fallback works without the table.